The river forecast conversion treats any stage or flow of -10 or less as no reading, so real low values are dropped. A stage below the gauge's datum disappears, and a tidal flow of -15 kcfs never shows up as -15,000 cfs. The gauge service marks a missing value with -999 and nothing else. Only that mark should end a segment. Every other number, however negative, should be drawn and interpolated like any other reading, so that tidal and low-datum gauges plot correctly.

Today nwpsTransform decides a point is missing by a threshold: anything at -10 or below ends no segment. With two such points the output is only the header and the final row, which gives one value row. That cutoff is a guess at a sentinel rather than the service's actual mark. The service writes -999 for a missing value, and negative stages and flows are legitimate. Tidal rivers run backwards, and some datums sit above the low-water stage. The threshold throws those readings away.

I am replacing the threshold with an exact test for the service's missing mark. I am not just lowering the cutoff, because any cutoff below zero still invents a floor that some gauge could cross. The related gauge transform elsewhere draws -998.5 while dropping -999, so matching the mark exactly keeps the two consistent. Negative flows still go through the kcfs-to-cfs factor, so -15 must come out as "-15000". The sign must survive that scaling and the formatting.

The tests should pin down several cases. A series of only -999 values yields a single value row. A series of 1 followed by -999 also yields a single row, so a missing endpoint still leaves no segment to draw. The points -10 and -12.4 now form a real segment of 13 rows, and the middle row interpolates to -11.2, which shows that interpolation works across negative values. Two close flow readings of -15 and -14 kcfs give exactly two rows, "-15000" and "-14000". The existing cases for segment cuts and the window start should stay as they are.